The order list window ("Consulta de Pedidos") and the order entry window reach directly into other UI modules. They scan the open forms for an order entry window, print the order document, build the mail PDF and open the e-mail window, and the entry window opens the new-customer and customer-card dialogs itself. This couples the query and order UI to windows they should not know about. It also makes them hard to test or reuse without the main window. The wiring of these pieces should live with the application's window registration, and the windows should ask for them.

Right now TfrmConsultaPedidos calls a free function, OrderHeldByEntryWindow, which walks OpenForms() looking for a TfrmCadastroPedidos with the same NumeroPedido. Its preview button calls ImprimePedido directly. Its e-mail button builds a 7-digit zero-padded ".PDF" name, prints to it and calls AbreEnvioEmail. TfrmCadastroPedidos opens TfrmClienteNovo and TfrmInfoCliente itself. All of this ties the order and query layers to concrete windows. Those windows already take service structs, OrderListServices and OrderWindowServices, so the natural fix is to move these calls into those structs as std::function members, not to keep more free helpers.

On the app side, I'll give OrderWindows a function that builds the list's services that need no main window: heldByEntry (the OpenForms scan), document (ImprimePedido with the preview flag and no file name), and email (EnviaPedidoPorEmail with an OrderMail). RegisterOrderWindows then starts its `lists` from that and adds open and the rest. The customer dialogs go into a SetOrderCustomerWindows helper in CustomerWindows, and RegisterOrderWindows calls it on the entry window's services before registering the window. The lambdas capture db by reference, which matches what the existing kit and open lambdas already do.

Edge cases: the `orderId > 0` guard moves into the list window's own heldByEntry wrapper, which also treats an empty service as "not held". When document, email or newCustomer is empty, the windows show kNotAvailable and don't crash. Tests should pin down three things. A list built without services still lets an order be opened and shows the "not available" message for preview, mail and new customer. The held check still blocks changes when an entry window holds the order. Preview passes preview=true through to the service.